The app model has no way to re-list the connected cards after startup. When cards are plugged in or removed, the list stays stale and the selection can point at a card that is gone. The card list should refresh on demand, keep any opened file sources, and leave a valid selection.

AppModel currently exposes accessors like metadataWorkers() and currentGeneration(), and it keeps a card list through setDisks, but nothing public re-lists the cards. I am adding a main-thread refreshDisks() that does the listing on the device-refresh queue. It hands the result back to a private applyDiskRefresh(), which runs on the main thread, merges the listed cards with the opened file sources into disks, and repairs the selection. I keep the merge on the main thread so disks is only ever touched there. Refreshes are deliberately not coalesced: each call lists once, and results are applied in arrival order. That avoids hidden dropping of a newer listing behind an older one.

While quitting or while reserved for an update, refreshDisks does nothing, and any list that arrives in that state is discarded. The test access helper needs a setFileSources hook so tests can seed file sources. Tests should check that file sources survive a merge, that the selection is repaired when the selected card disappears, and that lists arriving during quit or update are dropped.